The service keeps a lot of file-backed memory resident long after start-up. Code from the program and its libraries that is touched only while starting (settings, schema, the database's first checks and first write) stays in RSS for the process's whole life. We want the service to give back those clean file pages once the start has settled, and again once a day, without disturbing it.

The foreground loop in RunForeground only blocks in sigwait until a stop signal arrives. So every page the start touched stays resident. The plan is to drop file-backed pages so that only the ones still in use fault back in. Those pages can only be dropped when it is safe, and telling which mappings qualify means reading /proc/self/smaps. That work belongs in a small pure parser, next to the other text parsers, so it can be tested against a fixture instead of the live process. The rule: keep only mappings that come from a file and have never been written. The loader's relocated copy of a read-only segment has private dirty pages, and so do the heap, anonymous and shared mappings, and the vDSO. All of these hold pages of their own and must stay. A block cut off before its "Anonymous:" line has to be treated as unknown and kept.

The parser test pins down exactly this set. The fixture needs a program's header segment, its code, and a path containing a space on a replaced file, each with the expected start, end and flag. Empty input should give nothing, and so should a malformed address range like "zz-…". Separately, the drop routine needs a live test: RssFile falls and the process keeps running. The service loop then moves to sigtimedwait with a settle period and a daily drop, and it warns only once if a drop fails.